Two problems in the image converter's command line. Resized images, especially ones with transparency, get coloured rings or halos near hard edges, because the resampling filter can overshoot and the ringing shows where alpha is cut off. Resampling should use a filter without overshoot (the bilinear-style triangle filter, widened when shrinking), and the help text should say so. Also, a bad job count given as `--jobs` produces an error that talks about `-j`; the message should name the option the user actually typed.

Right now the resampler hands stb_image_resize the Catmull-Rom filter for both axes, and the usage text promises "the Catmull-Rom cubic". Catmull-Rom has negative lobes, so near sharp transitions it overshoots. With colours weighted by alpha, the overshoot in colour and alpha does not cancel cleanly where values get clipped, and rings appear. Switching both axes to STBIR_FILTER_TRIANGLE removes the negative lobes. When shrinking the filter is widened, as Pillow's BILINEAR is, so it still averages rather than skipping pixels. The whole-number enlargement path without --smooth keeps its wording in the help, so pixel art behaviour as described there is not touched. The help paragraph and the resampler's header comment both need rewording to match. I'll say that the filter has no negative lobes, since that is the reason for the switch.

Separately, JobCount hard-codes "-j" in its UsageError, yet ParseArguments calls it for both "-j…" and "--jobs…". Rather than guess inside JobCount, I pass the option name in. In ParseArguments, arg[1] == 'j' already picks the value offset (2 versus 6), so the same test gives "-j" or "--jobs". That covers attached forms like "-j4" and, probably via IsOption, "--jobs=4". The out-of-range clamp to MaxTemporaryFilesAtOnce stays as it is.

Tests should pin down a few things. "--jobs 0" must give "--jobs needs a whole number above 0, not '0'", and "-jx" must still give the "-j" wording. An overly large positive value must still clamp. For resampling, an opaque block next to a transparent area, scaled non-integrally, must yield no channel values outside the range of the source neighbours.